When the activity step judges a requested nuclide, it can treat another identified nuclide's fitted peak near one of its lines as background and take it out of that line's region. This can change the verdict, for example from "detected" to "not detected", yet the result says nothing about it. A reader cannot tell why a flank of a visible peak did not count toward the nuclide. The result messages should say, per nuclide and line, which peaks were taken out this way, numbered as the result numbers its peaks.

Today `other_lines_peaks` sorts each fitted peak near the line in one of two ways. It becomes a neighbour, subtracted as background, when another nuclide claims it, none of this nuclide's lines claims it, and its distance from the line lies between `own_peak_fwhm` and `neighbour_reach_fwhm` FWHM. Otherwise only its centroid goes to `side_centroids`, so the sides skip its channels. `line_limits` passes both to `region_counts_beside` and builds the primary result. The neighbours are used but never reported. That is why a nuclide can come out "not detected" beside a large peak with no explanation.

I keep the decision as it is and make it visible. `OtherLinesPeaks` gets the peak numbers of the neighbours, counted from 1 as the result counts peaks. The numbers are recorded in the same branch that pushes the neighbour, so the list cannot drift from what is actually subtracted. In `line_limits`, after the region comes back ok and only when a messages sink exists, I add one message. It reads "<nuclide>: other nuclides' peaks (<list>) taken out of the region of its <energy> keV line as background to its primary result", with the energy from `number_text` of the identifying line. I could instead report the peaks from `activity_step` itself. But `line_limits` is where the identifying line and its region are known, and emitting there means a region that fails produces no claim that anything was taken out.

The new test has to fix both the verdict and whether the message appears, since the message is only true if the exclusion really changed the background. It uses one noise-free peak at channel 1000 and a single-line candidate placed an offset in FWHM above it, with four cases. When another nuclide claims the peak at 1.5 FWHM, the verdict is not detected and the message appears. When no nuclide claims it, or when a second line of this nuclide also claims it, the flank counts, the verdict is detected, and there is no message. With the peak within 1 FWHM of the line it is treated as the line's own peak: detected, no message. The check looks for a message starting with "X-1: other nuclides' peaks (1) taken out", so the 1-based numbering is pinned too.

The demo test should check a real case. Eu-154's 123.0706 keV line has Eu-152's 121.78 keV peak taken out, and the message names that line. Cs-137 should get no such message.